The main window cannot be built until the capture engine exists, because it hands that engine to its UI and binder tree while it is being constructed. The capture side probably needs the window itself, so startup is tied in a loop. The window should be constructible first, with capture supplied afterwards like its other late collaborators.

Right now the TFormVelmorRnx constructor takes parts.Capture from TMainWindowParts and passes it straight into TWindowUi and TBinderTree. That forces the capture starter to exist before the window does. The header already has a pattern for collaborators made after the window: SetLifecycle, SetWaitForm and SetLevelStatusForm, each held as a pointer that stays null until set. Capture belongs in that group. The level status form already takes the capture engine's 3019 message, which suggests capture and the window refer to each other. I will stop passing capture to TWindowUi and TBinderTree, keep an ICaptureStarter pointer that starts as null, and add a setter that passes it on to the tree and the wait form. I will also keep parts.Queue as a member, queue_, so the window still has the task queue on hand after construction. My guess is that it is needed when capture is wired in later, but I should confirm that.

Other changes follow from this. The constructors of TWindowUi and TBinderTree lose their capture parameter, and TMainWindowParts probably no longer needs a Capture field. Any code that runs between construction and the setter call must handle a null capture_. A test should build the window with no capture and check that nothing reaches for it. It should then set a starter and check that the tree and the wait form both use that instance.